When a four-channel (quad) source is mixed into a six- or eight-channel bus, its back pair lands on the wrong speakers: the rear left and right signals come out of the third and fourth output channels instead of the back pair. Quad material should keep its front pair on the front and put its rears on the rears, so surround content plays from the intended positions.

Today addLayout adds straight through when the channel counts match. Otherwise it copies the first min(dstCh, srcCh) channels index-for-index, and for an 8-channel source going to 6 it folds the side pair (6, 7) into the back pair (4, 5). That index-for-index copy only works when the smaller layout is a prefix of the larger one, which holds for 6 into 8 because the 6-channel order is the start of the 8-channel order. A quad frame is front left, front right, back left, back right. So with a common count of 4, its back pair gets added into d[2] and d[3], which in the 6/8 order are not the back pair.

The fix is to treat quad as a special case. Only the front two channels line up as the common prefix, and s[2] and s[3] go explicitly into d[4] and d[5]. Because the 8-channel order starts with the 6-channel one, that mapping is right for both destination widths. I am keeping the same saturating 64-bit add as the other paths. A general per-layout routing table would be neater, but the function already takes the explicit special-case approach for 8→6, so a second small branch fits. I am relying on dstCh being 6 or 8; equal counts still return early, and the 8→6 fold and 6→8 prefix paths are untouched. A test should feed a quad source with distinct signals per channel into both a 6- and an 8-channel bus. It should check that the fronts reach 0/1, the rears reach 4/5, and channels 2/3 stay silent, with saturation at the rails still holding.